Torvix should keep its own data, such as the backups of the controller's values taken before a write, in one per-user folder. The window program and torvix-cli must use the same folder so a backup made by either can be found and restored from the other.

Settings are opened through QSettings, and no helper gives a per-user data folder yet. QStandardPaths::writableLocation with AppDataLocation builds its path from QCoreApplication's application and organization names. torvix-cli probably sets its own name, so it would land in a different folder from the window program, and an organization name would add another level to the path. I want the folder to be ~/.local/share/Torvix on Linux and AppData\Roaming\Torvix on Windows for every program of the project. Rather than hard-coding paths per platform, I set the names to "Torvix" with no organization for the lookup, then restore the caller's values. Restoring matters because QSettings and anything else reading those names must not be affected.

I declare DataFolder in the header with a comment naming the two paths. The lookup probably does not create the folder, so the backup code that uses it, likely in Backups, should make the folder before writing. A test should check that DataFolder gives the same path under both program names and that applicationName and organizationName are unchanged after the call. The GUI and CLI tests also need updating, because a write now reads every point for the copy first and the CLI prints a "Säkerhetskopia: " line first.